The layer list in the design view does not hold up on drawings with many shapes. It is one tall widget inside a scroll area, sized to fit every row and resized on every sync, so it grows with the drawing and gets slower. It also does nothing with the keyboard. I want Up and Down to step the selection row by row, Home and End to jump to either end, and the chosen row always scrolled into view. Clicking a row should give the list keyboard focus, and Delete typed there should remove the selected element. Row clicks and eye clicks must still work on rows scrolled far down.

Today DesignLayerRows is a plain QWidget placed in a QScrollArea. On every sync it sets its fixed height to the element count times kRowHeight plus 8, so the widget is as tall as the whole list. Its paintEvent works out which rows fall in the dirty rect and draws each one: the selected background, the name, the glyph and the eye. rowRect and eyeRect are in the widget's own coordinates, and elementIndexOfRow reverses the order so that row 0 is the topmost element. Nothing handles keys. A row far down in a long list can only be reached with the mouse wheel, and after a change made somewhere else nothing scrolls the selected row into view.

Keyboard stepping, Home and End, and scroll-to-row could all be written by hand on top of the scroll area. That would mean rebuilding what an item view already does, and the widget would still be thousands of rows tall. I would rather turn the list into a QAbstractListModel, DesignLayerModel, with one row per element, shown in a view class, DesignLayerView, that keeps painting the rows the way they look now. The view brings scrolling, current-row movement, Home and End, and scrollTo, and it only paints what lies in the viewport. The model keeps its own list of ids, taken from the owner's elements. elementIndexOfRow should clamp to the smaller of that list and the owner's elements, because during a change the two can briefly disagree. rowOf(id) maps the selection back to a row so the view can make it current and scroll to it.

Key handling needs care at the edges. Up on the topmost row stays there. Moving the current row has to select the element in the content widget, not just highlight the row. Delete pressed in the list removes the selected element and leaves nothing selected, and the model must then report one row fewer. A click on a row should select it and take focus. A click on the eye toggles visibility and must leave the selection alone.

Because the rows now live in a viewport, every test that clicks rows has to click `rows->viewport()`, with rowRect and eyeRect in viewport coordinates. The paint test has to grab the viewport, not the view. The old check that the widget's height is at least three rows means nothing once the height no longer follows the row count. I will check instead that the third row's rect lies inside the viewport. The fixture's `layerList()->rows()` now returns the view type, so each declaration changes with it.

The new test builds a 300-shape drawing. It clicks row 1 and expects element 298 and focus on the list. It then presses Down, Up, Up, Up at the top, End, Up and Home. After each key it checks the selected element and that the row is fully inside the viewport. It then presses End, clicks the second row from the bottom where it now sits and gets element 1, and clicks the eye of the last row, which hides element 0 while element 1 stays selected. Finally it presses Delete and expects 299 stored elements, the old element 2 moved to index 1, no selection, and 299 model rows.

Since this is about speed on large drawings, I also want the design benchmark to cover the 5,000-shape page. It should time making and painting a list, a sync followed by a repaint, and jumps of the scroll bar between its ends. That keeps the cost of the new list visible over time.